Over HTTP/2, a request can carry a `host` field that names a different authority than its `:authority`, or two `host` fields, and serve still routes it. HTTP/1.1 refuses the same mismatch. Such requests should be refused with 400 BadRequest, before their body is read.

Today `frameReceived` handles a request HEADERS frame this way. It refuses oversized heads with 431 HeaderTooLarge. Otherwise it waits for the end of the stream and calls `session.complete`. Nothing compares `stream->authority` with the `host` entries in `stream->request.headers`. I want the HTTP/2 side to follow the HTTP/1.1 rule. The comparison belongs in the server code as a pure function beside `route`, so the handler tests can cover it without a session. It returns the same `Refused{400, "BadRequest", ""}` that HTTP/1.1 gives.

In the callback, I run the check only on NGHTTP2_HCAT_REQUEST headers and only while the stream is not yet answered. That keeps trailers and already-refused streams out of it. Before calling `session.refuse`, I record `requestComplete` from `endsStream`. That way refusal of a stream that is already half-closed probably ends cleanly.

Edge cases for the tests:
- no `:authority` with a single host, which passes;
- the same authority in a different case, which passes;
- a different port, which is refused;
- a port missing on one side, which is refused;
- an empty host, which is refused;
- two host fields in differing case, which are refused even if one matches.